The handlers reach the forum through one fixed address, forum_base_url(). Because of that, tests have to create a client aimed at the fixture server's port so the handlers' requests land there. The forum the program reads should be a value the caller passes in with the context. Then a test can point the handlers at its fixture forum's real base URL and use an ordinary loopback client. This file's line-end test needs updating to match: it should build its pages, redirect and results URL against the fixture forum it is given.

Today listed_with_line_ends builds the demo site, the first-result URL and the result-page path from forum_base_url(). It creates its own FixtureForum on every call and talks to it through client_for(forum_site.port()). That client probably sends every request to that port whatever host the URL names. The handlers themselves never learn which forum they read. ForumContext carries only state, window and internet. The site address is global, and the port-bound client is what ties it to the test server.

ForumContext is gaining a Site as its first member, and client_for is giving way to loopback_client. So this helper has to build a Site from the fixture's base_url() and pass it in. Everything the fixture serves must then be written against that same base. That covers build_demo_site, first_result_url, search_result_page, and the path cut from the results URL by the base's length. If any of these kept using forum_base_url(), the links in the pages would no longer match the forum the handlers are told to read. I store the base in one local Text so it is read once. The demo site is built from it, along with everything else.

I am also moving the FixtureForum out to the test, which passes it into both calls. The LF and CR/LF runs then share one server and one base URL. If each call made its own fixture, each could get a different base. The rows listed from the two runs might then differ in their URLs for that reason alone, and the equality checks would compare more than line endings. Each call still sets the listing page, the search-form redirect and the result page before it lists, so the second call fully replaces what the first one served.

The test still checks that the LF run lists 20 rows and kResultsPerPage search rows. It then checks that the CR/LF listing and search rows equal the LF ones exactly. The sibling tests change the same way: the board listing, title search and page-fault tests get Site members and base-aware fixture helpers.